Before encoding, a caller sometimes needs the object and palette ids of a menu epoch set to the same numbers that encoding with renumbering gives them. An example is a PSD import that must know those ids. Today that numbering exists only inside the encoder, so other code cannot apply it or rely on it.

Right now CIgObject::Encode renumbers each epoch inline when renumber is set. It calls epoch->Graphics.Renumber with a counter that starts at 0, and it gives the palettes in Palettes.Children() ids 0, 1, 2 in order. The new PSD import and encode paths probably need those ids before the stream is written, for example for buttons that refer to objects. Copying the loop into them would let the two numberings drift apart. So I'll lift the loop into a free RenumberObjects(CEpoch&), declare it in the header next to ClearMarks, and have Encode call it. That way there is one definition of "renumbered".

Behaviour in Encode stays the same. The counters still reset per epoch, and it still runs before that epoch's display sets are encoded. A test should check that, after RenumberObjects, the graphics follow the folder's pre-order from 0 and the palettes run from 0. It should also check that an encode with renumbering produces the same ids.